The about-box test checks the shown text against the same helper that builds it, so it passes even if the wording drifts or the product version comes out empty. It should pin the exact text, including the build's real version, so regressions in what users see get caught.

Right now ClosingWithTheButtonAnswersTrue compares shownText with AboutVersionText(ProgramProductVersion()). That expectation runs the same code path as the box itself, so it can't fail on the text. A broken format string, a changed line separator, or a ProgramProductVersion that returns nothing in the test program would all still pass. I'd rather spell out the expected string literally: the name line "软件名称：Lumara(Quorin)", the version line "软件版本：" followed by PORTLEX_VERSION, and the OS line "操作系统：Windows  XP/Win7/Win8". The lines are joined with \r\n, and the double space stays exactly as written. This also asserts that the test binary carries the build's version record, so the product version really is PORTLEX_VERSION. I'll note that in a comment.

PORTLEX_VERSION has to expand to a string literal for QStringLiteral to accept it. It probably comes from the build setup, so that needs a check. The expectation sits inside the loop over close cases, so every way of closing is checked against the same text. While I'm in the file, I'll move the foundation includes together so the include block stays sorted.